The firewall code builds the same file paths by hand in several places. Two functions each format the daemon's own descriptor as a "/proc/<pid>/fd/<n>" name, and only one of them says why: so that nft, or the reader, gets exactly the file the daemon wrote, even if something else takes that name in the kids folder meanwhile. The paths inside the kids folder are also formatted by hand. I want one shared, documented way to name each kind of path, with no change in behaviour, so later edits cannot let the copies drift apart.

Right now write_table formats neigh_path and the firewall.nft path with snprintf as "%s/name" from kids_dir. It then formats "/proc/%d/fd/%d" with getpid() and the out descriptor, and passes that to "nft -f". A comment there explains the reason. look() does the same for firewall.list and then builds the same /proc form by hand, without the comment, so it can reopen its own descriptor with fdopen. The two /proc formats are identical copies, and the explanation sits at only one of them.

I'll move the /proc naming into one small helper next to the other file-level state and put the explanation on it once. It takes a reference to a char array of STATUS_PATH_SIZE rather than a pointer and a length, so every caller has to pass a buffer of the size both call sites already use, and sizeof inside it stays correct. For the folder-relative names I'll use path_of with kids_dir and the leaf name rather than add a second joiner. I still need to check that it formats the same "dir/name" result and truncates the way snprintf does, so neigh_path and the local buffers end up with the same contents as today.

One edge case stays as it is. In look(), the /proc name is built even when create_fd_afresh fails, which gives "-1" as the descriptor, but it is only opened when ok and fd >= 0. I'll keep that guard untouched. In the same pass I'll fix the misindented return in run_daemon's stop check, which is cosmetic only. A test should check that nft -f is still handed the daemon's /proc fd name and loads the written table. It should also check that look() still reads firewall.list through its descriptor and sets counted, and that the neigh and firewall.nft files still appear under kids_dir with the same names.